The start-up figure in host_bench, which times `zx01 -Embedding` until it owns its bus name against a bare QApplication that takes a bus name, uses only wall-clock time. On a machine that is busier than its cores, that wait mostly reflects scheduling and not the work each process does, so the start-up goal (1.05 times the bare program) can pass or fail for reasons unrelated to the code. Both sides should also report the CPU time each process has used by the moment the name is seen taken. When the machine is overloaded, the goal should be judged by CPU time. The run should also state the load it ran under.

At present host_bench gathers plain doubles for start-up. For zx01 it takes `zx01.elapsedMs()`. For the bare side, `bareStart` starts `bare_busname` with a name per round, waits in a loop until the name is registered, and returns the milliseconds since start when the name is owned, or nothing otherwise. Both vectors go through `pairedOf` into a `PairedResult`, and `printGoal` checks `start.ratio` against 1.05. Resident memory uses the same double-based path. All of this depends on wall time. When other processes compete for the cores, it measures how long the scheduler takes to reach zx01 or the bare program, and that number is noisy and unfair to whichever side happens to be descheduled.

The other benchmarks in this set are being moved onto a shared sample shape in the paired-rounds support: wall time, CPU time, and instructions where they can be counted. They are also being moved onto helpers that report all of these and judge the goal by CPU time when the load is over the core count. lonip_bench already drops its own /proc parser in favour of `processCpuMs`. I'll bring host_bench in line with that rather than invent something local. Start-up is cross-process, so I can't use the thread probe here. I'll read the child's CPU time with `processCpuMs` on its pid, which gives the CPU time the process has used so far.

Timing matters. The CPU reading has to be taken right after the wall reading, at the moment this program sees the name taken, and before anything else interacts with the process. In `bareStart` that means reading it before `closeWriteChannel` and `waitForFinished`, because once the child has exited its pid can no longer be read. For zx01, I'll read it just after `elapsedMs()` and before `create()`. Otherwise the CPU time of CreateInstance would leak into the start-up figure and the comparison would no longer be like for like. The bare process's CPU time also includes everything it did before registering, which is the same as zx01's, so the two stay paired fairly. A small gap remains between seeing the name and reading the CPU time. Both sides have it, so the ratio isn't skewed.

The start vectors become vectors of samples. `bareStart` returns an optional sample and keeps its "not owned" result as nullopt. The figures go through `pairedSamplesOf`, `printFigures` and a `printGoal` overload that takes the whole figures object, so that it can choose between wall and CPU time. Instructions are left at their default. I should check that the default means "not counted" and isn't read as zero. Memory stays as it is, on `pairedOf` and `printPaired`, because a resident-set size has no CPU counterpart. A `printLoadHeader("host_bench")` call at the start of main records the load the figures were taken under, so a reader knows which judgement applied. The header comment needs updating to say that start-up is reported by both clocks and that goals fall back to CPU time on a busy machine.

Whether a reading fails quietly is an edge case to check. If `processCpuMs` returns zero for a pid it can't read, a zero CPU time on the bare side would inflate the ratio. I need to confirm how it behaves and whether the paired helpers exclude such samples. The variable holding the bare result is still called `ms` in the lambda; it now holds a sample, which is harmless but worth renaming if I touch it.

For testing, a run under dbus-run-session should print wall and CPU figures for both start-up sides, with CPU time at or below wall time for each side in a single-threaded start. Running it with the cores saturated by busy loops should show the goal judged by CPU time and a load header saying the machine is overloaded. The memory section's output should stay unchanged.